A worker that reports a burst of news back to its object, such as the lines of a server's answer, wakes the object's thread once for every call it hands over. Each call becomes a separate queued event. For chatty work that means many wake-ups and a lot of event traffic. What is wanted: calls handed over while earlier ones are still waiting should travel with them, in order, in a single wake-up. Cutting the link should also drop calls that are already queued, including calls queued behind one that cuts the link itself.

Today WorkerLink::post takes the mutex and checks m_receiver. It then hands each call straight to QMetaObject::invokeMethod with a queued connection, so every post is its own MetaCall event on the receiver's thread. cut() only nulls the receiver. A call already queued still runs after a cut unless the receiver itself is gone, in which case Qt drops it. So a call that cuts the link does not stop the calls behind it.

I will keep the pending calls in a vector next to the receiver, with a scheduled flag. The first post after a drain queues one delivery and sets the flag. Later posts just append. The delivery swaps the vector out under the lock, clears the flag, and runs the calls in order. Before each call it rechecks the receiver, so a cut made mid-batch drops the rest. The queued lambda has to outlive whatever owns the link, so the state moves into a shared Queue held by shared_ptr and captured by the lambda. A raw this would dangle once the owner destroys the link while a delivery is pending. cut() clears the receiver and swaps the pending calls into a local vector. That vector is declared before the lock guard, so the calls are destroyed after the mutex is released. This matters because their captures may own the link itself. I also keep a local copy of the shared_ptr so the Queue outlives that teardown.

The header has to change too: it forward-declares Queue, the constructor moves out of line, and QPointer gives way to memory. A test should post three calls from another thread and check that they arrive in order in one MetaCall. It should also check that a call which cuts the link drops the one after it, and that post returns false afterwards.